Several CLI test files each carry their own private copy of a small helper that reads a written float image back into a vector of voxel values. The copies have drifted: most silence console output through Quiet, one uses QuietSuccess, and another saves and restores the verbosity level by hand. When reading fails, all of them return an empty result. I want one shared reader used by every CLI test, so reading output images behaves the same everywhere and a fix or change to it needs to be made in only one place.

In this file the anonymous namespace defines `Voxels(name)`. It opens a `Quiet` scope, reads the file into an `nuqImageDataT<float>` with `ReadImageFile`, returns an empty vector if the read fails, and otherwise copies `GetNumberOfPixels()` floats out of `GetImageData()`. The Jacobian tests use it for the `jac.nii.gz` maps and the field, chain and scaled maps. The compare tests use it for the inverse-consistency error images and the two-dimensional `realerror` images. Other CLI test files hold near-identical copies: the audit reports file, the inverse file, the field file and the Jacobian chain audit file. Each is a few lines, and they differ only in how they keep the read quiet.

The problem is duplication, not a bug in any one copy. Each copy is tied to its file and gets changed separately, which is why the quieting has already split three ways. I plan to move the helper into the shared CLI fixtures header as `nuqclitest::ReadFloatVoxels`, include `nuqCliFixtures.h` where it is not already reachable, add a `using` declaration next to the existing `nuqtest` ones, and delete the local `Voxels`. I could have kept one copy and pasted it around, or folded it into `nuqtest`. But the helper needs the image I/O and console types that only the CLI tests use, so a CLI-specific fixtures namespace fits better than the general test-support one.

The contract the shared version has to keep is what every call site relies on. It must return an empty vector, not abort, when the file cannot be read, because each caller follows with `ASSERT_EQ(size, N)`. That assertion is what turns a missing output file into a clear failure rather than an out-of-range read. It must also return voxels in the image's storage order, since tests index them as `i % 4` or by (x, y, z) arithmetic. I still need to look at whether the shared version quiets output with `Quiet` or `QuietSuccess`. The read runs in-process, so this only affects the test binary's own console noise and not the `r.out` and `r.err` captured from the tool. Even so, I do not want a switch that suddenly prints success lines into the test log.

Some other files need checking. In two of them the include of the fixtures header is not added next to the new `using` declaration. It probably already comes in through another header, but I should confirm that it compiles. In the file with the hand-rolled `g_nVerbose` save and restore, the `using nuqtest::RunTool` line moves below the new declaration. That is only ordering. I also need to check whether anything else in these files still uses `Quiet` or `nuqConsole.h` before I think about trimming includes. Here `SaveVolume` and other code may still depend on it, so I leave the includes alone.

The field test file has a stray comment, "Every voxel of a written float image, or empty when it cannot be read". Once its function is gone, that comment sits above `ExpectAllNear`, where it is misleading. I should either move that wording to the shared declaration or drop it.

No new behaviour is intended, so the existing tests are the check. Every call site keeps its size assertion and value expectations: constant determinants of 1 or 8, masked maps that are 8 or 0 by column, error images below 1e-5, and displacement components near their expected constants. If those still pass after the switch, with identical sizes, the shared reader matches the old ones. A deliberately missing file should still end in a size-mismatch failure, not a crash.